On the interface thread, the first large fill or pixel loop after startup, or after a while idle, stalls a frame. The threads that do the work are created mid-frame, and the toolkit's painting helpers expire after 30 s idle and are recreated. Startup should pay these costs instead of the frames.

Right now Run only sets the interface thread to defer large unmaps, then starts the stall probe. Two thread-creation costs are still left to happen mid-frame. The OpenMP team for the pixel loops is built the first time a parallel region runs on this thread. QThreadPool's global pool retires idle helpers after its default 30 s expiry, so the next large fill creates them again. Starting a thread takes the same address-space lock that unmapping holds, which is why this shows up as a stall. I'll use StartParallelTeamOnThisThread, which opens an empty parallel region so the team exists up front. I'll also set the global pool's expiry timeout to -1 so its threads never expire. Spinning up dummy work in Qt's pool would be the other way, but it would not stop the helpers expiring later, so the timeout is the real fix.

While I'm here I'll call InstallMappedMatMemory at startup. That makes camera-size cv::Mat buffers into their own large-page mapped blocks, which go back to the system through the deferred, piecewise unmap path. Smaller matrices, and matrices over caller memory, should behave as before. Under AddressSanitizer, kMappedBlockBytes is SIZE_MAX, so everything stays on the heap. The test should check four things: big matrices are aligned to kLargePageBytes, their data survives sharing and release, the mapping is gone once the last matrix sharing it is released, and smaller matrices and matrices over caller memory behave as before. Checking both the first and last page covers blocks that are returned in pieces.